Looking up a record offset or an individual by xref is slow on large files. It costs an ordered-map search of byte-order comparisons on every call, and saves make many such calls. Make these lookups constant-time on average while keeping the maps' order, contents and the dangling-pointer memo.

Today RecordOffset runs lower_bound on recordOffsets, compares with ByteOrder::Less and, on a miss, emplaces the xref with kNoRecord so that repeated dangling lookups stay cheap. FindIndividual does an ordered find on individualByXref. Each call is a logarithmic walk with string comparisons, and the save code looks up xrefs heavily. Replacing the maps would break everything that relies on their byte order, so I keep them and add hash indexes beside them: recordIndex and individualIndex, both XrefIndex instances that point at map entries. Node-based map entries keep stable addresses, so the indexes can hold references to them.

The indexes are built lazily. A lookup rebuilds an index when its size differs from its map's size, which catches insertions made elsewhere without touching those sites. An erase followed by an insert would keep the sizes equal, so that path still needs a look. A miss still inserts with emplace_hint and also adds the new entry to recordIndex, so the sizes stay equal. I expose RecordEntry, which returns the map entry, so callers can read and update it without a second lookup. RecordOffset then just reads .second. DeleteContents must clear both indexes. Tests should check that a dangling xref is remembered once, that lookups after load and after a reload agree with the map, and that FindIndividual returns nullptr for unknown xrefs.